A hook that reaches JNI through mg::jvm::vm() rather than env() can leave a Java exception pending that the hook runner never looks for. The same can happen if a hook copies the call it receives and takes the environment from the copy. Every route a hook has to a JNIEnv should trigger the pending-exception check.

Today the runner checks for a pending Java exception only after a hook that took an environment. It knows a hook did so in two ways. One is the tookEnv_ flag that HookedCall::env() sets. The other is a change in detail::g_envHandOuts, which only mg::jvm::env() bumps. A hook that calls vm() and then GetEnv on the JavaVM gets a JNIEnv without either signal, so the runner never checks. I am moving the fetch_add into vm() and dropping it from env(). Since env() goes through vm(), every env() call still counts exactly once and vm() now counts too. The bump comes before the services lookup, so a failed vm() also counts. That only causes an extra check, which is harmless. The comments in the header and on HookedCall::env() need to mention vm() as well.

HookedCall is also copyable today. A copy carries its own tookEnv_, so taking env() from a copy would never reach the flag the runner reads. Hooks get the call by reference, so I am deleting the copy constructor and copy assignment rather than trying to share the flag between copies. Tests should cover a hook that uses vm(), throws through JNI, and is still caught by the check. A compile-time assertion should pin down that HookedCall is not copy-constructible.